The judge-completeness check in scoring choice takes a loose map of column names, and its test feeds it one. Class rows are moving to a single typed record read in one place. The check and its test should work from that record, so column-name spelling is handled in one spot and a typo cannot slip through.

Right now ScoringChoice::blankJudgeFields takes a QVariantMap and looks up "NumberofJudges", "JudgePosition", "JudgeSurname" and the suffixed columns by string. The map comes from rowOf over a SELECT * query. Once the typed class record exists, blankJudgeFields should take it and read numberOfJudges and judges[k-1].position and surname directly. The counting rule stays as it is. Judge 1's position always counts. Judge 1's surname counts only when there is more than one judge. Judges 2 to 5 count both fields while numberOfJudges is at least k.

The judgeCompleteness test keeps its data rows as QVariantMaps keyed by column name, so the existing cases don't have to be rewritten. Instead of passing the map straight through, the test builds the record from it: NumberofJudges, plus position and surname for each judge from 1 to kMaxJudges, using ClassRow::judgeColumn for the names. That way a missing map entry becomes an empty string. The test should still pin down that the blank counts match the existing expectations.